Moves between packed decimal fields are slower than they should be, and they are among the most common instructions. MOVE_PD and MOVE_PD_SHFT always go through the general 16-byte path, even when both fields are 1–8 bytes. MOVE_FIX_VAR and MOVE_VAR_FIX have short-field shortcuts, but these unpack the value to binary and repack it. These moves should be fast for 1–8 byte fields and should continue straight to the next instruction. Results, rounding, zero signs, error codes and the unchanged target on refusal must all stay exactly as they are now.

Today, MOVE_PD calls pd_set for every length. MOVE_PD_SHFT always runs pd_set, then pd_shft, then pd_set, going through work value 2 (s->work[1]) as 16 bytes. MOVE_FIX_VAR tries move_fix_var8 before its 16-byte path. That function decodes the 8-byte variable value into a u128 magnitude and a sign, shifts it with ii_shift64, checks it against pacdec::limit and encodes it again. MOVE_VAR_FIX also decodes and re-encodes. So even the fast cases convert packed to binary and back, and on success they all return ii_adv instead of handing off through ii_next.

A move between two packed fields never really needs binary. The digits are already nibbles. A change of length is a check that the top nibbles are zero, and a change of scale is a nibble shift plus a rounding decision. I plan to load the source as a big-endian word with pacdec::load_be (or load8 for the variable form). The word then goes through pacdec::rescale_up or rescale_down with the target's digit count, 2*tl-1, and is stored with store_be or store8. rescale_down has to round as pd_shft does, a half going away from zero.

Whatever the helpers refuse goes to the existing 16-byte code, unchanged, so it still produces the error. That covers a bad sign nibble, a digit past 9, a value that does not fit, and a scale out of bounds. In MOVE_FIX_VAR I move that slow code into a separate noinline function, move_fix_var_any, so the hot entry stays small. I don't keep move_fix_var8; the nibble path replaces it.

Guards matter. Lengths are tested with unsigned(len-1) < 8. The variable source's scale byte must lie within kIiMinScale..kIiMaxScale before the fast path runs, and k <= 15 is required for shifts up. MOVE_PD_SHFT additionally takes only k in -31..15. MOVE_VAR_FIX keeps its in.scale <= 127 test and writes the scale byte after the digits. MOVE_PD_SHFT has a side effect I must preserve: work value 2 must still hold the shifted value as 16 packed bytes. So on the fast path I zero its first 8 bytes and store8 the result into the last 8. On any refusal the target must stay untouched, which means storing only after the rescale succeeds. A zero has to come out positive, and I expect rescale to normalise a negative-zero sign. The fast returns become ii_next(b, s, ii_adv(...)), which probably chains straight into the next handler.

load_be and store_be need attention too. Their current overlapping two-access form for 3, 5, 6 and 7 bytes would stall a load that follows a store. The load could not forward from two overlapping stores still in flight. They should read and write in the same 4, 2 and 1 byte pieces, in that order. SET_BIN_TO_PD can use the same rescale on its BCD, and store_bin can use direct 2- and 4-byte stores.

The test should compare against the model for every fixed length from 1 to 8 and shifts of -16, -15, -2, -1, 0, 1, 2, 15 and 16. The values should include the target's largest value and one past it, halves and one below a half for downward shifts, zero, one and random values, each with both signs. It should also use sources with a bad sign nibble, a digit past 9, or a negative zero, and variable sources whose scale byte is sometimes below zero. Each case must check two things: the return code (300540 on refusal), and all 16 target bytes, so that an untouched target is verified too.